A scene file's save never keeps a rollback journal; it works through a copy beside the file instead. Opening a scene must therefore never apply a journal found next to it, even one that fits the file exactly, belongs to its path and would write back other bytes. Such a journal should stay on disk, the scene's bytes should not change, and the opening's notice should name it as left alone because no save of this kind of file keeps a journal.

Scene saves go through a copy next to the scene (the `.NEW` file), not a journal. When a scene is opened, whatever lies beside it is reported in `Notice()` as left alone, with a reason in parentheses, such as "(it is no plain file)" for a folder in the copy's place. Other game files can be saved with a rollback journal, and opening those files can roll one back. What I still need to check is whether the scene opening goes through that shared recovery path. If it does, a journal that matches the scene's size and path could be applied to it. Scene saves never write a journal, so any journal next to a scene was not written by one of our scene saves and must not touch it.

The rule I want is based on the kind of file, not on how well the journal checks out. Trying harder to reject journals that don't match would still apply one that matches. So the scene opening has to treat every journal as foreign and give its own reason: "no save of this kind of file keeps a journal".

The test has to rule out every other reason for refusing, so only the file-kind rule is left. It builds a journal whose `FileSize` equals the old file's size, whose `OldHash` is the hash of a copy with "OTHER" written at offset 40, and which has one entry restoring those 5 bytes and is bound to the scene's path with `BelongsTo`. That needs `Hash.h` and `Journal.h`. After `Load` succeeds, the test pins down three things: the exact notice text, that the scene's bytes are unchanged, and that the journal file is still there.